In caller-receive mode, a thread waiting for a device reply goes straight to a blocking socket read and sleeps. On a virtual machine, waking an idle core costs more than the loopback round trip itself. A local device answers in 10 to 20 µs, so that wake-up slows every exchange. Replies that arrive quickly should be taken without sleeping, and slow peers or busy machines should not cost extra CPU.

Today UdpEndpoint in ReceiveMode::Caller has no receive thread. ReceiveFor does one non-blocking ReceiveOne when the timeout is zero. Otherwise it makes a single blocking read bounded by SO_RCVTIMEO. For a local device that means a sleep and a wake-up on nearly every reply. I want to spin briefly with non-blocking receives before that blocking read. The logic goes in a shared PollWindow so the device simulator's service thread can do the same while it waits for the next request. A bare spin loop in ReceiveFor would burn a core against a slow peer or a loaded machine. PollWindow backs off after misses and only spins while cores are free.

The header needs an optional PollWindow member, because it exists only in Caller mode. Open emplaces it with a 50 µs window and Close resets it. The poll runs only for a positive timeout and falls through to the blocking read on a miss. Tests should check three cases. A quick reply is taken through the poll. A slow one still arrives through the blocking read. After a miss, the following waits skip polling.